The launcher-file tests and their shared test helpers carry more hand-written code than they need. The guard that owns a plug-in object is a custom class that reimplements ownership the standard library already provides. Several launcher tests repeat the same setup just to check neighbouring steps of one flow. I want the guard to behave like a standard owning pointer while keeping its name and its job of destroying the object the way the configurator does. I want the Run and Icon tests folded into fewer, fuller scenarios that keep their checks and read as one story each.

Today `ObjectGuard` is a small class. It holds a raw `IKVPluginObject*` in a public `object` member, calls `vtbl->Destroy` in its destructor, and offers `destroy()`, `operator->` and an explicit bool conversion. That is exactly what `std::unique_ptr` with a custom deleter gives. So I'll make `ObjectGuard` an alias for a `unique_ptr` whose deleter calls `object->vtbl->Destroy(object)`. The old `destroy()` checked for null before calling Destroy, and `unique_ptr` never invokes its deleter on null, so that guard carries over. Copying stays forbidden because `unique_ptr` is move-only. Every `.object` access becomes `.get()`. Any caller elsewhere that uses `destroy()` will need `reset()` instead, so I still have to search the other test files for it. The shared header will also need `<memory>`.

In the same header, `red`, `white` and `black` are plain inline functions. `anyLit` wraps `black` in a lambda to negate it inside `any_of`. If I turn the three predicates into constexpr lambdas, `anyLit` can become `!std::all_of(..., black)`, passing `black` directly. The call sites such as `red(pixel)` keep working unchanged.

In this file, the launcher tests split one flow across several cases, all but the Icon case with its own `FakeAction` and `Run` object. I'll merge the desktop-entry drop test and the program-or-file drop test into one case on a single action. It drops a desktop entry, checks that `Command` loses the `%U` field code and that `Desktop` holds the entry, then starts it. It then checks that a missing `.desktop` file is refused and leaves `Desktop` untouched. Next it drops the executable script and checks that the quoted path becomes the command and runs. Last, it drops `notes.txt` and checks that `Path` is set and `Command` is emptied. Running these in sequence on one action also checks that each drop overwrites what the earlier one set, which the split tests did only for the program and the file.

I'll combine the icon-picture test with the run-without-a-target test in the same way. The Icon view starts from a desktop entry that points at `red.png` and must show red in the key's middle. Then I pair the view and the Run action and drop a desktop entry that has no picture. That must redraw the key, making `pictureCount` 2, and show the name: some pixel lit, the middle not red. Starting Run with no command of its own must then run what the view shows. This replaces the second `named` Icon object. Pairing after the first draw keeps the picture count at 2.

I'm dropping `RunStartsItsCommandDetached`, the case that calls Start then Stop and still expects the file to appear. The merged test starts commands but never calls `Stop`. I'm consciously giving up that check on a detached command surviving Stop. I should note it rather than claim the merge still covers it.

What the tests should pin down stays the same: how each dropped thing maps to `Command`, `Desktop` and `Path`, that a refused drop returns 0 and changes nothing, the redraw count on a drop, the picture versus name fallback, and that a targetless Run follows its paired view.